The engine still decides how a sealed file's IV is made. It holds a given IV, a content-derived IV source, and the random fallback, and it also keeps per-codec settings such as the refusal mark and the trailer mode. Because of that, one engine cannot serve codecs configured differently. The choice of IV should move to the codec's own options, and the engine should only supply random IVs.

Today `CNGManager::MakeIv` takes the hashed span and fills `ivCopy`. It copies `givenIv_` if one is set. Otherwise it asks `ivOfContent_` to derive the IV if one is set, and without one it calls `BCryptGenRandom`. It then copies the result to `out` and maps a false `made` to `kCipherFailed`. `SealCodec::Start` also reads `marked()` and `DerivesIv()` from the engine. That ties what is really per-codec configuration to the shared engine state.

I am reducing the engine method to `RandomIv`, which keeps the `AllocateIvs` guard and the random fill and reports `kCipherFailed` when the RNG fails. `SealCodec` gets its own `MakeIv` that reads its options in the same precedence as before: the given IV first, then the deriver, then `engine_.RandomIv`. A deriver failure still maps to `kCipherFailed`. One path changes: the given-IV and derived paths no longer call `AllocateIvs`, and I should check that `Seal` does not depend on that having happened in `Start`.

`UnsealCodec` now takes the trailer mode from the options too. The header declaration, the engine's old IV members, and every constructor call site need updating. Tests should pin the precedence order, the header recording the IV from before chaining, and the `kCipherFailed` result on a derive failure.